Applying an offline update relaunches the program through a detached shell script that sleeps a second and hopes the old process has finished by then. If the old process is slower to exit, the new build can start while the old one still holds its lock and other resources. The relaunch should start only once the updating process has completely ended. Alongside this, the updater needs two more ways to start programs. One runs a child on descriptors the caller already owns and can kill it together with whatever it started. The other hands this process over to another program, keeping only the standard streams.

At present `run_process` sets up its own `posix_spawnattr_t` inline. It resets every signal to its default, clears the signal mask and puts the child in a new process group so a late command can be killed with its descendants. `start_detached` double-forks, calls `setsid`, and uses `exec_report` to learn whether the exec failed. Nothing lets the grandchild wait for its creator. Judging by the old end-to-end expectation ("handing off to swap script … sleep 1"), the updater probably covers that gap with a fixed sleep, which is a race.

I want `start_detached` to accept an option that makes the grandchild block, before it execs, until this process is gone. The tidiest signal is a pidfd of our own pid from `SYS_pidfd_open`. It becomes readable only when every thread has exited and the kernel has released what we held. A lock taken with `flock` in the old process is then free when the new program runs. Where the kernel lacks pidfds, I fall back to an `O_CLOEXEC` pipe. The parent keeps the write end for its whole life and the grandchild waits for end of file on the read end. Waiting on a pipe alone would be weaker, because the write end could reach other children. Close-on-exec keeps it out of programs we exec, and the grandchild closes its own copy first. The short-lived intermediate child drops its copy when it `_exit`s. The waiting code in the grandchild sticks to `poll`, `read` and `close` with EINTR retries, because only async-signal-safe calls are allowed between fork and exec.

In that mode nobody would be around to read an exec failure, so I close both ends of `exec_report` up front. `exec_detached` then has to tolerate a negative descriptor, and `start_detached` returns the grandchild's pid as soon as `pid_report` delivers it, without reading the exec report. The fork failure path now owns descriptors, so it closes the watch descriptors and restores `errno`. After the fork, the parent closes the pidfd and the pipe's read end but deliberately keeps the write end. If neither a pidfd nor a pipe can be had, the call returns -1 rather than starting the program early.

For the child with caller-owned streams, I factor the spawn attribute setup into a shared helper so `run_process` and the new spawner put children in their own group with default signals in exactly one place. Each stream is either dup2'd from the given descriptor or opened on /dev/null, and posix_spawnp's return code becomes `errno`. The finishing call optionally sends SIGKILL to the group and to the pid, then waits with EINTR retries and reports the exit code or terminating signal.

Replacing the process marks every descriptor above the standard streams close-on-exec, since a library may have opened one without the flag. It unblocks all signals, restores SIGPIPE's default and calls `execv`. If the exec fails, it puts back the mask and the SIGPIPE disposition and keeps `errno`, so the caller can still report the failure. Callers in the update code, such as `apply_linux` gaining an `on_hand_off` callback, still need a look to move off the sleep script.

Tests should pin these behaviours down. In one, a forked process holds an `flock`, and a thread of it starts the waiting program and exits. The file must then read "ending" before "program", not "locked". Another checks the stream redirection and exit code 3, and that killing a `sleep 30 & wait` shell returns promptly with SIGKILL. A missing program must fail with ENOENT. A last test checks that a stray non-cloexec descriptor does not survive the process replacement.